The command-line handling of the app can only be exercised through the real process arguments, so there is no way to test that a layout file given on the command line opens and that "-s"/"--start" turns processing on. We want command-line parsing to be drivable from tests with arbitrary argument lists, while normal start-up keeps behaving the same.

Today parseCommandLine() builds a wxCmdLineParser straight from the app's argc and argv, so whatever the process was launched with is the only input it ever sees. A GUI test cannot feed it "layout.xyz -s" without faking the process arguments. I'll split it. An overload takes a vector of std::string without the program name, and the no-argument version collects argv[1..] as UTF-8 and forwards to it. Inside the overload I prepend a program name ("gizmol"), build a null-terminated char* array over the strings' data(), and hand it to the parser through SetCmdLine. wxCmdLineParser has its own string-based SetCmdLine, but going through argc/argv keeps tokenisation exact: the arguments stay whole, with no quoting or splitting of spaces in file paths. The words vector must outlive the parser call, and it does because both live in the same scope.

Tests also need a main window to act on, so the header gains setMainWindow, and the guard that returns when mainWindow_ is null stays. A test should check that a given file is opened and that the start switch turns processing on. It should also check that an automatic start is never switched off, and that with no arguments nothing happens.